A page's call that the back end answers on the GTK thread, such as an inline command or a refusal, still waits a full main-loop turn before its answer reaches the page. That adds latency to every trivial round trip and makes us look slow next to a plain script-message reply. Such answers should reach the page at once when nothing posted earlier is still waiting. Otherwise they must keep their place behind earlier posted work, such as a channel's delivery, so ordering never changes.

Right now answer_on_main wraps every answer in post_main. So even when the responder fires on the GTK thread, the answer is queued and delivered a loop turn later. Inline commands also go through a lane's task in submit. I want submit to answer Mode::Inline commands directly, and I want their answers to skip the extra hop. Running inline at every call is wrong, though. If work posted to the GTK thread still waits, such as a channel delivery, an immediate answer would jump ahead of it. So I need a run_or_post_main next to post_main in the main-thread header. It runs fn at once only when called on the GTK thread with nothing posted still pending, and otherwise behaves as post_main. This is re-entrant, which post_main promises never to be, so it is only for work like an answer that tolerates that.

The subtle case is a call made from inside a batch of posted tasks. Other tasks of that same batch have not run yet, so the call has to queue behind them. It must not run at once just because the queue looks drained. A call from another thread must also land on the GTK thread, after what came before it.

The test pins this down. It first pumps until a run_or_post_main on the GTK thread runs synchronously, which clears anything earlier tests left queued. It then mixes post_main and run_or_post_main calls: one from within batch 1, one from a joined worker thread. It checks that nothing ran before pumping, and then that the order is exactly: posted, behind posted, batch 1, batch 2, the other thread's call run on GTK, and finally the call given in batch 1.